The test for hostile folder names is flaky. The stub program it creates writes its marker file directly, so the test can read the file while it is still empty or only partly written and fail at random. The test should only ever see the complete marker.

In this test, the stub program is a tiny shell script. It writes its own path, $0, into the marker file with printf, redirecting straight to the marker path. The test removes the marker first and then probably waits for the file to appear before reading it back. The shell creates the file at the moment of the redirection, before printf has written anything. So the test can see the file exist and read nothing, or read only part of the path. That race is what makes the test flaky.

The fix I want is for the script to write to a sibling file named marca plus ".tmp" and then mv it onto the marker. A rename within one directory is atomic, so the marker appears only with its full content. The && means a failed write never produces a marker. Putting the sibling in the same directory keeps mv a rename rather than a copy. Changing the reader to retry until the content looks complete would be weaker, because it can't tell a truncated path from a wrong one. I'll add a comment explaining the rename. The assertion that the content equals the program path stays as it is.